When a saved state fails to load, the loader only says "rejected". The JSON reader returns false for every problem, so nobody can tell whether the text is malformed, too big, too deeply nested or has an over-long string, or where in the file it went wrong. The state checks after parsing are just as vague about a wrong format id, a bad schema or missing params. I want every refusal to name its cause and, for parse problems, the byte offset where reading stopped. That lets users and support fix broken files instead of guessing.

Right now every failure path in the reader is a bare `return false`. That covers literals, numbers, hex escapes, strings, the array and object loops, the depth check in `value` and the length and trailing-bytes checks in `parseDocument`. The only thing that reaches the caller is a bool, and the comment on `value` even says the position is meaningless after a failure. `parseState` adds its own null, empty and size check, then turns every later mismatch into an empty `LoadResult` from `rejected()`.

I will keep the bool returns and have the reader record the first failure it meets. A `fail (Problem)` member stores the problem and `pos - begin` only when nothing has been stored yet, then returns false. Each `return false` that meets a new failure becomes `return fail (...)`, and the afterItem tails become `next == Next::done || fail (Problem::syntax)`. The other option is to change every reader function to return a problem code. That touches every signature and every call site for no real gain. Throwing is also wrong, because `parseDocument` is noexcept and already uses catch-all to mean out of memory. The "first one wins" rule matters: a failure deep inside, such as a bad `hex4` inside a string, must not be overwritten by an outer frame. Paths that just pass on a nested false, like the `hex4 (cp)` call, stay plain `return false` because the inner call already recorded the failure.

Offsets need care. Most of them should point at the byte that cannot continue the document. The too-long number is the exception: by the time it is detected, `pos` has already run past the digits. I reset `pos = start` before failing so the offset names the start of the number. Trailing garbage after the root is caught in `parseDocument` after `atEnd()`, so I call `reader.fail (Problem::syntax)` there, which makes `fail` public. The empty and too-large cases are decided before any reader exists. They report offset 0 and `kMaxDocumentBytes`. A caught exception reports out of memory at 0.

`parseDocument` gets an optional `Failure*` that defaults to null, so existing callers keep compiling. A small lambda writes the failure when the pointer is given. The reader needs a `begin` pointer and a `why` member, and the header comment should say what `failure()` means. In the loader, the size check in `parseState` can go because `parseDocument` now reports empty and too-large itself. A switch maps each json problem to a `Refusal`. The later checks get their own refusals: not an object, wrong format, bad schema, no params. While I'm there, I'll set one bit per missing or rejected param next to the existing counts. `LoadResult` and `Refusal` need those fields and values wherever they are declared, and any other callers of `rejected()` probably need a look.

One edge: `refusalOf` has no real mapping for `Problem::none`. It falls back to syntax rather than report success on a failed parse.

The test should be a table of texts with the expected problem and a hand-counted offset. It covers empty input, one byte over the size limit, a trailing comma, a missing comma in an array, junk after the root, a truncated `tru`, a missing colon, and a lone high surrogate followed by `x` at offset 7. For depth, 17 nested arrays must pass and 18 must fail at offset 17. It also hits one member over the object limit, one element over the array limit, a 4097-byte string and a 65-digit number reported at its first digit. Each case starts from a sentinel `Failure` of out-of-memory at 99, to prove the value is really overwritten.